The headers put pointer and reference markers in different places: some attach them to the type, others to the name. Indentation and line wrapping also differ from file to file. Bring this number-parsing header in line with one project-wide style, so the codebase reads consistently and formatting-only noise stops showing up in reviews.

This header declares ReadLeadingDouble, ReadLeadingLong, StrtodC and FormatC inside namespace nv, and it writes pointers and references as `wxString& text` and `char* begin`. Other headers in the project use four-space indentation inside classes and wrap long declarations early. The style being adopted everywhere binds the marker to the name (`const wxString &text`, `size_t *used`, `char **end`), indents by two spaces, and allows a longer line before wrapping. Because the rewrite is meant to be a mechanical reformat of the whole tree, a formatter configuration fits better than hand edits. A formatter also keeps new code from drifting again.

Nothing in these declarations changes meaning. The default `used = nullptr` arguments, the printf format attribute on FormatC, and the comments all stay as they are. For checks, the build should still compile cleanly with the format attribute in force. Running the formatter a second time should produce no further changes.